Importing a large schedule CSV file is slow and memory-hungry. The importer turns the whole file into one decoded copy before reading any rows, so a big file is held in memory twice. It also looks up each row's genre by walking the whole genre list, so import time grows with rows times genres. Imports of large files should use memory in proportion to a line, not the file, and find each row's genre quickly. Results must stay the same: the same records, the same genre choices and new genres, and the same count of replaced characters.

Today `ImportBytes` calls `Decode` first. `Decode` builds one `std::string` holding the whole file as UTF-8. If the file starts with the UTF-8 byte order mark, `Decode` sends the text through `Utf8ToShiftJis`, counts the unrepresentable characters as `replaced`, and converts the result back to UTF-8. Otherwise it converts from Shift_JIS. The line loop then slices that decoded string. For a big file this means the raw bytes, the full UTF-8 copy and, on the UTF-8 path, a full Shift_JIS intermediate are all alive at once. None of that is needed, because the parser only ever looks at one physical line and a joined `pending` row.

I'll decode per line instead. I scan the raw `bytes` for '\n' and decode each slice into a reused `decoded` string before the existing parsing runs on it. This is only correct if a line end can never fall inside a character. In UTF-8 every byte of a multibyte character is 0x80 or higher. In Shift_JIS the trail bytes start above the control range, so neither '\n' nor '\r' can be part of a character. Stripping a trailing '\r' after decoding therefore still works. The count of '\n' used for the `reserve` estimate is the same in raw bytes as in decoded text, so I can count on `bytes` directly. The byte order mark check moves into `ImportBytes`: it sets a `utf8` flag and strips the mark once. The per-line helper uses the append-style converters (`AppendUtf8AsShiftJis`, `AppendShiftJisAsUtf8`) with a scratch `SjisEncoding` that is cleared each line, so buffers are reused rather than reallocated. It adds each line's unrepresentable count into `outcome.replaced`, so the total matches the whole-file count.

For genres, `AssignGenre` does a linear search over `genres_->Items()` on every row. I'll keep an `unordered_map<std::string, int>` member built at the start of `ImportBytes` from `outcome.genres`. Using `emplace` keeps the first index for a duplicated name, which is what the linear scan returned. When a name is missing, the existing `IsExtendableGenreIndex` check still decides whether `FindOrAdd` runs. After it runs, I record the returned index so later rows hit the map. If the list can't be extended, nothing is cached and the genre stays 0, as now. I clear the map at the end, next to resetting `genres_`, so no stale state survives into another import. I considered sorting the genre items or searching a sorted copy, but the list's order is its meaning, so a side index is simpler.

The header needs `<unordered_map>` and the new members. I'm also adding `SplitRowViews` beside `SplitRow`. It returns string_views into the row, or into kept strings where quotes were undoubled, so callers that only read fields avoid a copy per cell. The Outlook reader's `Cell` probably moves to views and should use it. Its views only hold until the next split, and that needs documenting.

Edge cases to keep right: an empty file, a last line with no newline, CRLF endings, and a quoted field spanning several lines. In the multi-line case `pending` must copy from `decoded` before the next line overwrites it. I need to check that the join logic never keeps a view into `decoded` across iterations. A file that is only the byte order mark must produce no rows.

Tests should pin down the `replaced` count for a UTF-8 file with unrepresentable characters spread over several lines. They should cover Shift_JIS lines with multibyte text, including trail bytes that look like ASCII, and a multi-line quoted row in both encodings. For genres: a genre list with a duplicate name resolves to the first index, a new genre is added once and reused by later rows, and a full list leaves genre 0.